When the owner import works out the booking data of a parcel, it reopens the booking sheet of every other booking that points at it, and the sheet of the own booking. Each time it reads the sheet's identifier and number again and walks all of the sheet's parts again. Only the list of persons per sheet is kept. A sheet that carries many bookings is therefore read over and over, which slows large imports. Each sheet should be read once per import and reused everywhere it is needed, with unchanged results.

Today `BlattPersonen` keeps one thing per sheet GML id in `FBlattPersonen`: the list of person ids that the sheet's name numbers point at, or an empty optional when the sheet cannot be loaded. `BuchungAuswerten` uses that list. `BuchungsdatenErmitteln` does not. For each booking found under `an` it calls `VerweisHolen` on `istBestandteilVon`, reads `buchungsblattkennzeichen` and `buchungsblattnummerMitBuchstabenerweiterung` with `TVorhanden::Lesen`, and then walks `inversZu_istBestandteilVon` itself to pair each named person with the angaben. For the own booking it loads the sheet a second time just to read the same two fields. A sheet that many bookings share is read and walked once per booking, on every parcel.

The cache already exists, but it holds only the persons. So rather than add a second map for the identifier and number, I want one cached record per sheet that holds everything the import takes from it: `Kennzeichen`, `Blatt` and `Personen`. `BlattPersonen` becomes `BlattHolen` and returns that record. All three callers then share it. The person loop in `BuchungsdatenErmitteln` turns into a plain loop over `blatt->Personen` that copies the angaben for each person. Because `TVorhanden` is a value, it copies into `TBuchungsangaben` directly. The record is only declared in the header, as `struct TBlatt;`, and defined in this file next to `TBuchungsdaten`, the same way the other private helper structs are done.

For the map I use `std::unique_ptr<TBlatt>` instead of an optional, and insert with `try_emplace` up front. A null pointer then means the sheet could not be loaded. If `ObjektHolen` fails, the entry stays null and the function returns nullptr, so a broken reference is tried only once, as it is now. The record lives on the heap, so the pointer I hand out stays valid when the map rehashes. That matters because callers hold it while other sheets get added. I still need to check that `ObjektHolen` cannot end up back in `BlattHolen` for another sheet while `it` is live, since a rehash would invalidate that iterator.

There are edge cases to keep. A missing reference element or an empty id still returns nullptr and is not cached. Parts of the sheet that load as bookings rather than name numbers are skipped by `VerweisHolenIndex`, as before. For reading `benennt` I switch to `ElementChildValueGet`, which the booking-data path already uses. It probably returns an empty string when the element is absent, and empty ids are dropped either way, so both paths now filter the same. The order of persons still follows the order of the parts, so `d.Verweise` comes out in the same order.

One behavioural detail changes. The old code in `BuchungsdatenErmitteln` went through `VerweisHolen`, while the new code goes through `BlattHolen`, which reads `tValue` and calls `ObjektHolen` with `cTypBuchungsblatt`. I should confirm that `VerweisHolen` resolves the reference in the same way, so that no sheet loads on one path and fails on the other. The header comments for the function and the map need rewording, since the map now holds converted sheets and not just persons.

A test should cover several parcels whose bookings share one sheet. It should check that `Verweise` and `Eigene` carry the same Kennzeichen, Blatt, Nummer and person order as before, and ideally that the sheet is fetched only once. It should also cover a sheet that cannot be loaded, which must give no Verweise and leave `Eigene` without identifier and number while `Nummer` is still read. Finally, a sheet whose parts mix bookings and name numbers should list only the persons that are named.